Script entries can hold several lines joined by CR-LF, LF or CR. When that happens, a "go" inside an entry is not treated as a line of its own. Each line break should start its own script line, so that batch separators are found wherever they sit in an entry.

The helpers here, such as IsBodyKeywordAt, work on text, but a script comes in as a QStringList whose entries may each hold several lines. I want a function that turns such a list into one entry per line, accepting CR-LF, LF and lone CR as breaks. I scan each entry character by character and cut at every break. A CR directly followed by LF counts as one break. This is simpler than a regex split, and that alone would not give the trailing-break rule I want. A break that ends an entry should not add an empty line, so "a\r\n" gives only "a". An entry that is empty stays one empty line. Blank lines inside an entry, as in "a\r\n\r\nb", are kept.

The header comment needs to state these rules. A table-driven test should pin down mixed break styles across entries, the trailing break, a lone "\r\n" entry (expected to become a single empty line), the inner blank line, and an empty list. Callers that look for "go" probably need to run their scripts through this before scanning, and I still need to check them.